The reliability test header gets its folder as a bare QString and builds the display text itself through DisplayName. Callers already hold folders as typed file paths. Have the header accept that path type, so the folder shows the way paths are shown everywhere else.

Right now ReliabilityTestHeader takes the folder as a const QString& and calls DisplayName(folder) to build the "N test files in FOLDER" line. That makes every caller turn its path back into a string first, and the text shown then depends on that loose helper rather than on the path type's own rendering. I am switching the parameter to const platform::FilePath& in both the declaration and the definition, pulling in platform/FilePath.h, and using folder.Display() for the text. I am not keeping a QString overload, because that would leave two ways to format the same thing. The rest of the header, meaning the performance counter, the pluralised file count and the key description, stays as it is.

Every call site has to be updated to pass a FilePath. I need to check whether any of them still build a QString only to feed this function. DisplayName may lose its last user here and probably needs a look. A test should pin down the exact folder line for one file and for several files, with Display() output after " in " and ending in kLineBreak.